When the instrument does not answer, the download window shows a progress bar that never moves. It gives no hint that the meter is silent, so the user waits without knowing that a cable is loose or the meter is switched off. The window should say plainly that the instrument is not answering and ask the user to check the cable and the meter's power. The notice should go away on its own once the meter replies. Also, when an unsupported instrument answers, the error should name the type it reported, so the user knows what actually answered.

Today the download dialog in this header has only a bevel, a gauge and a Cancel button, and it learns about progress only when the worker posts events. A silent meter is exactly the case where the worker has nothing to post. Because of that, I can't have the worker push a "silent" notice. Instead the form polls: a QTimer started alongside the thread calls a private WatchSilence every 200 ms. It shows a hidden SilenceLabel once the thread's MsSinceLastReply reaches SilenceNoticeMs (2000) and its ReturnValue is still 0. The check runs each tick, so the label also hides again when replies come back. While the label is shown, the fixed height grows past the designed 97 and returns to 97 when it hides. The timer must stop in FormClose before the thread is touched. FThread may be null, which counts as not silent.

For the wrong-device message, I add a DeviceName accessor. FormClose copies the thread's reported name into it, replacing non-printable characters with '?'. DownloadResultMessage then appends it only when it is non-empty. The test should drop every reply with a paced simulated meter. It should check that the notice appears no earlier than SilenceNoticeMs and that the window grows. After the faults are cleared, it should check that the notice disappears and the height returns to 97, and it should pin down the label text.